The overlay page does not fit the main window at its start width. Two rows push it too wide, so the user has to widen the window or scroll sideways before the page is usable. The first is the overlay settings group, where Increment, Contour Interval, Reset, Invert Image, Hide Contours and Apply Overlay all sit in extra columns beside the existing controls. The second is the readout row of sunken value labels. The page should fit at the default window width, keep every control and readout reachable, and keep the existing object names so scripted tests and UI automation still find them.

Today the group box GroupBox2_ uses a grid that carries the main controls in columns 0 to 3. After them come Increment and OverIncSpin_ in columns 4 and 5. Contour Interval and OverlayIntervalSpin_ sit under those in row 1. Reset and ApplyOverBtn_ fill column 6, and InvertChk_ and HideContourChk_ fill column 7. That makes the grid eight columns wide. Below it, the readout row is built with the Readout helper, which gives every label a minimum width of 90. OriginDis_ is then raised to 130 and ScaleDis_ to 180. Both rows add up to more than the window's start width, and that is why the page overflows.

The fix for the group box is to stop stacking columns. I'll put the four settings and the two checkboxes into one horizontal layout with a stretch at the end. I'll place that layout under the existing grid content in row 2, spanning columns 0 to 3, so the grid stays four columns wide. The two buttons are actions rather than settings, so they belong with the other action buttons in the existing `tools` layout. I'll insert Reset at index 3 and Apply Overlay at index 4. That needs a check: `tools` must already hold at least three widgets ahead of those positions, and the buttons must land beside the matching commands. Because the buttons leave the group box, I'll parent them to `this` and not to GroupBox2_. The layout would reparent them anyway, but the explicit parent makes the intent clear. I could have kept a grid and put the buttons in a third row, but that only makes the group taller and still leaves the buttons cut off from the other actions.

For the readouts I'll lower the shared minimum in Readout from 90 to 44. Short values such as the rotation then take only the room they need. I'll set per-label floors where values run longer: MouseDis_ at 64, OriginDis_ at 110 and ScaleDis_ at 150. These are still floors, so longer text can make a label grow. The trailing addStretch stays, so spare space still collects on the right. There is an edge case to look at: a Scale string wider than 150 pixels could widen the row again. If that shows up, the text format, not the layout, is what needs to change.

The object names ResetOverlayBtn, ApplyOverBtn, InvertChk and HideContourChk all stay the same. The click connections for reset and ApplyOverBtn_ are untouched, so their behaviour does not change. Code that looks these widgets up as children of GroupBox2_, rather than by name from the page, would now miss the two buttons. I'll search the project for such lookups.

A test should build the page at the window's start width and assert that its minimum size hint is not wider. It should find all four widgets by object name and check that clicking Reset and Apply Overlay still runs their commands. It should also check that the readout labels respect their new minimum widths.